The stock report tests are split in a way that leaves gaps. The expired and insufficient-quantity reports are checked only by medicine name, never by the date printed next to it. The forecast report's horizons have a separate test that skips the item count at the foot of the page and never checks that the busy pointer is restored. I want one table-driven test for all three stock reports. Every case should check names with their dates, the count, and that the pointer comes back, so a regression in any of them is caught.

Today `stockReports` drives three reports from one table with the columns `report`, `lines`, `title`, `names` and `message`. The "avance" branch always calls `imprime_avance` with the fixed horizon "1 mois". When a page is produced, the test gathers column B from row 5 until the first empty cell and compares the names. It checks `page.cell(50, 5)` against the number of names. It checks that no override cursor remains. That last check happens only at the very end or inside the message branch. Horizons live in a separate `forecastHorizons` test. That test calls `imprime_avance` with an empty destination instead of "Apercu". It compares "name: column E" pairs and the title, but it checks neither the total in cell (50, 5) nor the cursor.

So the coverage overlaps and still has holes. The expired and insufficient rows never look at column E. The horizon cases never check the count or the pointer. I want one test body that checks everything for every row. Each expected row becomes "column B: column E", and the count comes from the size of that list.

To fold the horizons in, I need a horizon for forecast rows only. One option is a dedicated `horizon` column. It would sit empty for every perimes and seuil row, which widens an already busy table for little gain. Instead I encode it in the existing `report` value as "avance:" followed by the horizon, and pass `report.section(u':', 1)` to `imprime_avance`. The "no horizon" case becomes plain "avance:", and the section is then an empty string, exactly what the old test passed. The perimes and seuil rows are untouched because they are matched by exact string before the else branch. Forecast calls now go to "Apercu" like the others. That should be harmless, since the old test only looked at `pages()`.

Extending the expectations has consequences. For the insufficient report, Médicament 003 expects an empty column E, so its row reads "Médicament 003: " with a trailing space. That is the joined form when the cell is blank, and it is not a typo. The horizon fixture moves into the data function unchanged. The fixtures treat 06/12/2026 as today, so the entries sit 30, 31, 185 and 186 days out, plus one for today, one long ago and one undated. That pins the boundaries at 1 mois and 6 mois. Rows already expired print "Déjà périmé." in column E. With no horizon, only the long-expired one appears, not the one expiring today. I keep those expectations exactly as they are.

I move the override-cursor assertion to right after the report call, so both the message path and the page path verify that the pointer is restored. The "empty stock, forecast" row switches to "avance:1 mois" so it still exercises a real horizon. I drop "empty stock, expired". The expired report reaches the same message through "no expired", so that row is probably redundant, though I should confirm the empty-file path in `imprime_perimes` has no special handling worth keeping. The private slot declarations for `forecastHorizons_data` and `forecastHorizons` go away along with their bodies.

The merged test then pins each report's title and its ordered name and date pairs from row 5 onward. It also pins the item count in cell (50, 5), the exact information message and box when nothing qualifies, and the restored pointer in every case. The horizon rows in particular fix the day-31 and day-186 cutoffs and the "Déjà périmé." marking.